The terminal prompt's line editor lacks several readline keys that people use all the time. Whatever Ctrl+U, Ctrl+K, Ctrl+W, Alt+D or Alt+Backspace cuts is simply lost, so Ctrl+Y cannot put it back, not even at a later prompt. Nothing undoes an edit. Ctrl+T does not swap characters. Ctrl+R does not search earlier lines. Up and Down always go through the history, even when the text runs over several lines.

The goal is for these keys to behave as they do in readline. They must respect wide characters, emoji and combining marks, so that none is ever split.

Today the editor's key handling stops at insertion, cursor moves, deletions, completion and history. The header declares `insert(std::string_view)`, `erase`, `move_to` and `edited`. It keeps the history with `history_index_` and a `draft_`. Up and Down act on the menu when it shows and otherwise on the history. Cut keys erase text and keep none of it. There is no record of earlier states, so nothing can be undone. No mode exists for a search typed as you go. The option comment for `use_history` and the key comment above the class both describe only the current behaviour. I need to update them to list the new keys and what each does.

For Ctrl+Y, the editor needs a kill buffer. readline's rule is that cuts in a row add up: Ctrl+W twice gives "two three" as a single piece. A cut that follows a move starts over. Forward cuts append and backward cuts prepend, so I need to know whether the previous key was a forward cut, a backward cut or something else. I will record a `Command` for the key being handled and keep `previous_command_` for the key before it. The same flag covers undo grouping. Typed characters form one step up to a blank, so "hello world" then Ctrl+_ leaves "hello ". A completion row shown in turn by repeated Tab is one step. The tests also expect an Escape from the menu to leave nothing to undo.

The alternative would be to snapshot the whole line on every key. That is simple, but it makes grouping awkward and costs memory on long pastes. I prefer to send every change through one `replace(pos, length, text, cursor, kind)`. It records an `Edit` holding the position, the removed text, the inserted text, `cursor_before` and the kind. If the kind matches the previous step, it can merge into it. Undo then applies the edit in reverse and puts the cursor back where it was. I will route `insert`, `erase`, kill, yank and transpose all through `replace`, and `insert` gains a kind parameter. The risk is an edit path that bypasses `replace`, whether from completion or from showing a history line. That would break undo, so I need to check each one.

Transpose has to work in terms of what the terminal draws as one character. At the end of the line it swaps the last two characters, and inside the line it drags the character before the cursor over the one under it. At the start of the line, or on a line of one character, it does nothing. A wide character, an emoji with a skin tone, or a letter with its combining mark moves as a whole.

Ctrl+R needs a `Search` state with the query, the line and cursor to restore on Ctrl+G or Escape, the current match index, the lines already shown so that each appears only once, and a failed flag. Every key goes through `dispatch`. While a search is open, `search_key` takes the key: Enter accepts the line found, Ctrl+R again shows the next older match, Ctrl+G or Escape gives back the line as it was, and any other key ends the search, keeps the line and then acts on it. I will expose `searching()` and add a private `search_label()` for drawing the prompt. Up and Down over text of several lines move between rows through `vertical` before they fall back to the history.

The Terminal must carry the kill buffer from one prompt to the next, so it needs `kill_buffer()` and `set_kill_buffer()`. Its `read_line` then seeds the buffer and reads it back. The table tests should cover accumulating cuts, a cut after a move, yanking with nothing cut, transposing wide characters, undo of each kind of edit, and searches. Those searches should cover repeated Ctrl+R, the search failing, and cancelling it.